The season benchmark's drop step finds the hand by checking the state of every card in the table, one card at a time. That cost is counted in what the benchmark measures. The hand should be found more cheaply. It must still be the same first twelve held cards in the same order, so that seeded seasons replay the same drops.

Today `SeasonPlayer::Drop` walks cards 1 through `kCardCount` and collects those whose `CardState1` is 1, stopping at twelve. It then picks one with `choices_.Below(n)`. That per-card scan is benchmark overhead rather than game work. The project already has a bitmask of held cards in `cards/held_cards.h`, and the chain code is starting to use it. So I will build `hand` from `HeldCards(game_.s.CardState1)`: take the lowest set bit with `std::countr_zero` and clear it with `held &= held - 1`, keeping the `n < 12` stop. This needs `<bit>` and `<cstdint>`, and it replaces the `card_table.h` include, since `kCardCount` is no longer used here.

The bits come out lowest first, which is the same ascending order the old scan used. The hand and the random choices therefore stay identical. That holds only if bit k means card k and bit 0 is never set for a held card. I still need to check that in `HeldCards`, and that every card fits in 64 bits. A check worth pinning is that this extraction and the old scan give the same hand over a few seeded seasons.